The audio input's comments do not say how to drain the ring when the owner already has a timer of its own. Setting the drain interval to 0 should mean the input never drains by itself and the owner calls pump() instead. The header should state this plainly.

Today the class comment says the recording thread drains the ring every drainInterval() milliseconds, "or at once with pump()". That makes pump() sound like a one-off flush beside the regular timer. setDrainInterval passes its value straight to m_drainTimer.setInterval, and its comment only explains that the interval is about wake-ups, not about losing audio. Nothing says what 0 means. If m_drainTimer is a QTimer, which is probable, an interval of 0 would fire whenever the event loop is idle and would busy-loop. That is the opposite of what an owner with its own timer wants.

I want 0 to be a documented mode. In it the input never drains by itself, and its owner calls pump() from a timer it already runs. I am rewording the class comment to "whenever pump() is called" so pump() reads as a regular way to drive draining. The header does not show what the start path does with an interval of 0. I still need to check that it skips starting m_drainTimer. A test should pin down that, at interval 0, buffers reach the output and bufferFilled only after pump() calls.